Listing open reports returns every report of each link on a page, so one link that many addresses reported can make a single page of the queue as large as its reporters. The API and the operator's "reports list" both need a page whose size stays bounded. Each link should show only its first reports, while still giving the true count of addresses that reported it.

Right now openReports picks the next `links + 1` codes after `after` that have open reports. It then returns all of their undismissed reports ordered by code and id. Both callers count reporters themselves by collecting report.reporter into a QSet per group, so that count depends on having every row. If I cap the rows per link, the callers can no longer derive the count. So the store has to report it. I'll wrap the query in a subselect using row_number() and count(*) windows partitioned by code. The outer query keeps `n <= ReportsShownALink` and carries `total` as a seventh column. I'll then record that column into a new `open` hash on ReportGroupPage, keyed by code. An alternative would be a second COUNT query per page, but the windowed form keeps it to one statement over the same code set.

This count is of open reports, not distinct reporters. It equals the number of addresses only if each address has at most one open report on a link. The comment takes that as given, but I should probably confirm that addReport enforces it. Both callers need to read `open` instead of a QSet. The CLI help text should say it shows the first 50. Tests should pin down that a link with more open reports than the cap returns exactly the first ones by id, that the count still reflects all of them, and that paging across codes is unchanged.